When several meters are plugged in, the program just takes whichever one opens first. There is no way to pick a particular meter, to see which meters are attached and whether each can be opened, or to tell which meter a session is actually using. With two meters on a bench, the user has to pick one and know which is connected.

Right now the MeterDevice interface offers OpenLink, lastOpenProblem and atEnd, but nothing that reports the meters a backend can reach or which one it ended up on. UsbDevice enumerates by vendor and product id and opens whatever comes back, and its constructor takes only the HidApi. I want usb:SERIAL in --meter to limit OpenLink to the meter whose USB serial is exactly that text. I also want `kelvor-cli probe --list` to show every meter with its path, its serial, and the reason it can't be opened, if any. I'm putting a FoundMeter struct and two virtuals, findMeters and connectedSerial, on the base class with empty defaults. That way a backend that doesn't override them still builds, and wrappers such as the recording one can just forward to their inner device.

For usb, findMeters should list every attached meter, whichever serial was asked for. It opens each one once and closes it again so that permission problems show up. connectedSerial has to survive CloseLink, because the status bar still needs it. A meter without a serial gets an empty serial. The simulator reports itself. Tests should pin down several things. A chosen serial opens only its own path. An unknown serial reports the serials that were found instead. A denied path shows its problem in the list but doesn't hide the other meter.